The sources are not laid out consistently. Some calls run past the column limit and others break early, so the code does not match what the project's formatter would produce. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The wanted result is that the asset-loading code, the drawing code, the redraw bookkeeping and their tests all read as the formatter's own output. Behaviour stays exactly as it is.

In the asset loader, `loadPictureStep` passes the bonus and brick bitmap loads to `loadNamed` in a single line each, and both lines run past the wider column limit the other files are now wrapped to. The `kButtonPlaces` table puts one entry on each line, but the formatter packs a short braced initializer list into as many entries per row as fit. The cause is that these lines were not run through the formatter with the same settings. My fix is to rewrap them to its output rather than choose breaks by hand. Hand-chosen breaks would only drift again on the next run. I will also not switch packing off for the table, because it is a small list of short entries.

The content has to stay exactly the same. That means the same five places in the same order, still checked by the `static_assert` against `kDrawnMenuButtons`, and the same load sizes for every bitmap. The drawing code, the changed-area code and the assets test have the same problem and get rewrapped the same way. That includes joining `sameBox` into one line and splitting the `SDL_UnionRect` loop body. No new test is needed. The existing assets test already pins the load sizes, the menu places and labels, and the missing-directory message. It should still pass unchanged, and the formatter should report nothing left to change.